Writing output has three problems. First, a picture marked as regenerable still waits for the disk whenever it replaces an existing file. Batch renders that overwrite hundreds of thumbnails pay that cost for content that can simply be drawn again.

Second, temporaries left by killed saves are found by scanning the folder, so a write costs more as the folder grows. The backup's and autosave's leftovers are not handled alike.

Third, the protected_symlinks rule for shared sticky folders is checked only at the last part of the path, and the trace file skips the check entirely.

All three should be fixed.

Today `SafeWriteOptions::Regenerable` skips the sync only for a brand-new name. When a picture replaces an existing file, the bytes are still synced before the rename so a power cut leaves old or new. For a thumbnail or render that is wasted time. I want regenerable writes to skip every sync, of both the file and its folder, whether the name is new or taken. The rename stays, so a reader still never sees a partial file. After a power cut the name may hold the old picture or a short one, and that is acceptable for something drawn again from its map. Maps, their backups, autosaves, tile pictures, sheets and TMX keep waiting for the disk, and the header comment should say so plainly.

Temporaries are named ".BASE.tarnview-tmp.XXXXXX" with random letters. The leftover test's rows carry an "Old" flag, so cleanup probably lists the folder and judges by age whether a writer is dead. That makes cost grow with folder size, and an age guess can take a live writer's file or leave a dead one's. Instead I give a temporary a name only between its last byte and the rename, or for the whole write where there is no O_TMPFILE. That name is one of sixteen fixed ones, slot00 to slot15, and the writer holds a file lock on it meanwhile. `RemoveLeftoverTemporaries` then probes exactly those names for BASE and removes one only if no running writer holds its lock. Each write of a map, its .bak or its autosave sweeps its own set. The `<random>` include goes away. I still need to decide what a writer does when all sixteen slots are held.

For paths, `ResolveTarget` follows links by hand but applies `MayFollowLink` only to the final component. A non-regular target is handed to the kernel as named. A link planted at a folder partway along the path, or a link reached through another link, is followed without the shared-folder check. I replace this with a walk that goes one part at a time, re-queues a link's contents, and checks every link against the rule. It stops at /proc so that /dev/stdout and /dev/fd/N keep their meaning and come back flagged as a descriptor. I expose this as `FollowOutputPath` with a `FollowedPath` result. A missing last part is fine, `..` of a non-link folder is left to the kernel, and too many links is an error.

The trace file in the platform start-up uses the same walk. If the walk refuses, that is a command-line error. Otherwise the file is opened at the followed path with O_NOFOLLOW, or as given when the walk reports a descriptor.

Tests need to pin down the sync counts. A test binary can define its own `fsync` that counts calls and forwards them to the system call. A regenerable write, new or replacing, must make zero calls, and a map at least two: the file and then its folder. The content must come out whole either way.

For leftovers, the test seeds slot names for the map, its .bak and its autosave, which must all be removed. It also seeds names that must survive: one whose slot is held by a running save, one still being made, slot16, a non-matching suffix, and another file's slot. A new `SetNamedTemporaryProbe` hook fires just before the rename, so a test can kill the writer there and check that the next write sweeps what it left.